Writing numbers in general form is slow for the most common case: values with at most one decimal, such as climate-file values and labels. I want those written faster, with output exactly the same as today's 15-significant-digit form, including for values slightly off a tenth.

Today formatGeneral returns "0" for zero and non-finite values. For everything else it calls std::to_chars in general format with precision 15, and that precision path is the expensive part. I plan to add a shortcut: if the value is the double nearest to some decimal with one fractional digit, I write it straight from its rounded tenths count. A double like that reads back as exactly that decimal in 15 digits. I check this by rounding value * 10 and confirming that dividing by 10 gives the value back. I limit the shortcut to magnitudes below 1e13 so the tenths count fits comfortably in a long long. Anything else still goes through to_chars.

The test has to prove the output did not change. I'll compare against snprintf with "%.15g" over a spread of values: exact tenths (k / 10.0), tenths reached with rounding error (k * 0.1), large ones (k * 1e9 / 10.0), and near-misses (k / 10.0 + 1e-9) that must take the slow path. Zero still expects "0".